The FreeRTOS config header and the simulated port source do not match the project's formatting style. One-line function bodies, an if-statement with its body on the same line, and comment columns that are out of alignment make formatter checks fail and leave noisy whitespace in later edits. Bring these files into line with the formatter's output without changing behaviour.

In the config header, configASSERT puts the vApplicationKernelAssert call on the same line as `if (!(x))`. The backslash continuations are aligned to that longer line. The trailing `// 0x3C` comment on configKERNEL_INTERRUPT_PRIORITY also sits two spaces short of the column the formatter wants, and the `// 0x14` comment on configMAX_SYSCALL_INTERRUPT_PRIORITY sits one space short. The port source has the same issue in other forms: short functions like vPortEnterKernel, vPortYieldFromISR and vPortSetBASEPRI are written on a single line, early returns share a line with their `if`, and the above_mask expression in vPortValidateInterruptPriority wraps differently from how the formatter would break it.

I'm reformatting by hand to match the formatter's settings. The rules are: function bodies and if-bodies go on their own lines, the macro continuations are realigned, and the trailing comments get two spaces. Nothing semantic changes. The macro still expands to the same do/while(0), the priority values stay 15U and 5U shifted by 8 minus configPRIO_BITS, and the assert message text is unchanged. The only check worth running is that everything builds and the existing tests still pass. A clean formatter run over these files would confirm nothing was missed.